The benchmark that aggregates log entries still uses the old ErrorTables member names, tblError, tblOccur and tblExcel. Those members now have descriptive names, so the benchmark no longer builds. It also writes field names such as "ErrorText" and "NumTime" as bare string literals. Those names are now declared once in the tables header, and a literal typed here could silently drift from the shared definitions. The benchmark should build against the renamed members and use the shared field names, with its behaviour unchanged.

The AddEntry helper in the benchmark takes references to tables.tblError and tables.tblOccur. It inserts an occurrence row with ErrorText, ErrorLoc, ErrorTime and LogLine. It either bumps NumTime on the matching ErrorName row found through FindKey or inserts a new ErrorName row with NumTime 1. Each change runs inside lognex::RunChange. BM_AggregateEntries empties tblOccur, tblError and tblExcel before each iteration. The ErrorTables struct now exposes errorNames, occurrences and exportRows, alongside a database member, so every old member reference here fails to compile.

The fix is mechanical. I swap in the new member names and replace each field literal with the header's constant: kErrorText, kErrorLoc, kErrorTime, kLogLine and kNumTime. The timeline reader and the summary builder use these constants the same way, and the benchmark should match production code rather than keep its own spellings. A typo in a literal would only show up at run time as a missing-field failure, and a shared constant rules that out. The store tests still pass some literals, such as "ErrorText", to GetString. That is acceptable in a test, but the benchmark mirrors the real aggregation path, so it should use the constants.

The order of operations stays exactly as it is. For a known error, the occurrence is added before the count is edited. For a new error, the name row is inserted first so the link on ErrorText;ErrorLoc is satisfied. The emptying order also stays: occurrences, then names, then export rows. No new test is needed. What matters is that the benchmark compiles and still performs the same inserts and edits, so its timings stay comparable with earlier runs.